Field 1 in the cloud scene holds too many cubes. The second scene takes over the cubes its final camera sees, about a third of the field, and builds its screen and front wall from them. That only works for a limited range of counts, so the handover currently breaks. Field 1 needs a cube budget that lands inside that range while still looking full.

Field 1 in the fields table is set to 1770 cubes. The second scene inherits the cubes its final camera sees, about a third of the field, and builds its 286-cube screen and front wall from them. Those two pieces fit together only for 286 to 429 cubes. A third of 1770 is around 590, which is well above that range. I am not changing the second scene's layout. The field's budget is the one free number here, so I lower it to 1230, which leaves about 400 cubes in view and some margin on either side. The towering cumulus and base parameters stay the same. I'll add a comment so nobody raises the count again without knowing about this limit.

With fewer cubes the cloud is sparser. A test should check that events on field 1 still show through the card's clear parts. It should also check that the card itself stays still before the flight. The comparison for that should cover only its opaque band, because the clouds drift behind the clear parts.